When I accept "Add Missing Cost Centers?" on the Generate Encounters tab, the cost centres are added as a silent background step with no progress bar and no way to cancel. Only afterwards does a separate regeneration start. The dialog sits in its "adding" state the whole time. The button also still responds if a generation is already running. I want adding the cost centres and regenerating to behave as one generation run. It should show progress, be cancellable, and close the dialog once work is under way. It should also refuse to start while another generation is in progress.

Today the dialog's addRequested handler sets m_adding and calls runLongAction with claims::addMissingCostCenters. It passes no progress callback, and its work lambda ignores both the progress object and the cancel token. The finish handler clears m_adding, logs any failure under "GenerateEncounters", accepts the dialog and then calls generate(). That starts a second long action for costing::generateEncounters. So the user faces two back-to-back worker jobs. The first one has no progress display and cannot be cancelled, and the tab's cancel button and ticker only appear for the second. The handler checks only m_adding, so it can also start while a normal generation is running, and the two jobs then race on the store.

The cause is mostly structural. Adding cost centres lives in claims, but the regeneration that matters, the one that also adds baseline products, lives in costing. The UI stitches the two together. I am moving missingCostCentersFor and addMissingCostCenters into costing, with MissingCostCenter and AddMissingResult. There, addMissingCostCenters takes the GenerationOptions, progress and cancel pointers, adds what is missing and then runs the generation itself. Its result carries the GenerationResult in a generation member and the add failures in addErrors, and it does the logging. That removes the log::write calls from the tab. The dialog constructor and the call in openAddMissingDialog switch to the costing types.

In the tab I am pulling the body of generate() into a private startGeneration that takes a GenerationWork function. That body resets the result, sets up progress and the cancel button, starts the ticker and calls runLongAction. generate() then passes a lambda around costing::generateEncounters. The add handler passes one around costing::addMissingCostCenters(...).generation, with options built from m_periodOnly the same way generate() builds them. This keeps one code path for the progress UI, cancellation and result rendering. The alternative is a second copy of the runLongAction wiring, or keeping the chained callback that calls generate(). I also want the handler to return early when running(), not just when m_adding is set.

Dialog lifetime needs care. I want the dialog to close as soon as generation actually reports, since by then the cost centres are in. So the progress callback accepts m_dialog when m_adding is set. The dialog is WA_DeleteOnClose, and I rely on m_dialog nulling itself after that, presumably as a QPointer, which I should confirm. Later reports then do nothing. m_adding itself stays true until the finish handler. If the add step fails or is cancelled before any progress arrives, the finish handler clears m_adding and accepts the dialog if it is still open, so it never stays stuck in its adding state.

Elsewhere, claims drops its missing-cost-centre section and the includes it no longer needs. The costing version reads cost centres through ledger::listCostCenters and ledger::isFinal and checks the lock with ledger::requireUnlocked. costing::generateEncounters also reports a "products" step before adding baseline products, so the bar does not seem frozen after the claims phase. Callers of the old claims functions elsewhere in the project still need a look.

Tests should pin down a few things. Pressing Add while a generation runs does nothing. Pressing it starts a single run that shows progress and honours cancel. The dialog closes on the first progress report, or at the end if none arrives. m_result holds the generation result afterwards. In costing, missingCostCentersFor should behave as before: it falls back to the activity types' default buckets when given none, skips buckets already covered or codes already taken, and avoids duplicates. A locked workspace should produce addErrors.